Charts and song lists saved with LF-only line ends, as editors outside Windows save them, do not load. KitReadLine ends a line only at CR LF, so such a file reads as one long line. An LF alone should also end a line, so these files play and list their songs. A CR alone should still stay in the line.

Today KitReadLine walks the bytes and ends a line only at a CR followed by LF. A lone LF counts as text, so an LF-only chart comes back as a single line and its headers run together. An LF-only song list gives zero songs. The fix is to treat LF as the line end and drop a CR right before it. I will find the LF with memchr rather than extend the byte loop, and move the Shift-JIS cut into a separate helper that runs only when no line end fits. The search has to reach one byte past the limit, because a CR can sit exactly at the limit with its LF after it. If the LF falls beyond what fits, I fall back to a piece.

The header comment needs the new rule too. The old tests that expected LF-only files to be one line must be rewritten. New tests should cover a chart with an LF header split and a lone CR kept, a song list with mixed CR LF and LF line ends, and a full play of a chart with its CRs stripped. ReadLine cases should cover line ends that land on the piece boundary.